When test servers start, the helper that waits for their port only notices a crashed server on its next poll. In between it sleeps blindly, and stopping slapd also polls in fixed sleeps. Waiting should end as soon as the server process ends, so startup failures are reported at once and shutdown does not idle between checks.

Right now waitUntilAnswering loops over three steps: ask `running()`, try portAnswers, then sleep 20 ms with std::this_thread::sleep_for until the deadline passes. The server is only ever checked at those points, and the sleep cannot be cut short. I want the wait to happen on the server itself. The callback becomes `ended(ms)`: it waits at most that long for the process to end and reports whether it has. Listening raises no event a client can wait for, so the port still has to be retried. Each round, the wait lasts the smaller of 20 ms and the time left, and the first call waits 0 so the port is tried at once. If no time is left, or `ended` says the server is gone, the result is false. A server that ended counts as not answering even if some other process took the port.

Every caller must move to the new signature. The QProcess callers map `ended` to waitForFinished. slapd uses a pidfd with poll, then confirms with waitpid WNOHANG. That pidfd may be -1, in which case poll only times out. stop() also waits on the pidfd instead of looping on sleeps. Tests should show that a server that exits early returns false well before the timeout, and that a server which is listening returns true.